The daily index-statistics refresh keeps its own copy of the loop that recomputes statistics, and that copy can be stopped. The shared recompute routine used after bulk loads cannot be stopped. One routine should do the job and honour a stop request, so the logic exists once and long refreshes can end early.

Today recomputeIndexStatistics reads the names of the non-system indexes and then runs SET STATISTICS INDEX on each one, doubling any embedded quotes. It runs straight through and has no way to stop. refreshIndexStatisticsIfDue repeats the same query and loop inline. The only difference is that it checks a caller's std::atomic<bool> before each index and breaks out when it is set. I want that duplicate gone, so the refresh path should call the shared function. For that, the function has to accept the stop flag.

I'm adding an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers compile unchanged and still run to the end. The check sits at the top of each iteration, which means the function stops between indexes and never inside a statement. The header comment should say that. The header needs <atomic>, and the refresh file needs to include the schema header.

A test should pin down three cases. A null pointer or a false flag must recompute every index. A flag that is already set must run nothing. Refresh must still return true once it has claimed the day.